At high angles the Kα2 companion of a peak can fall past 180° 2θ. For Cu (λ₂/λ₁ = 1.00248), a Kα1 peak at 170° has its Kα2 near 174.08°, but beside 175° the companion does not exist because k·sin θ₁ exceeds 1. The doublet model should report that there is no companion there and add no offset, rather than producing a meaningless position. The peak search should also accept a second wavelength up to exactly 5 % longer than the first and refuse anything beyond that, with a clear message.

The Kα2 position comes from 2·asin(k·sin θ₁), where k is the wavelength ratio. Near back-scattering, k·sin θ₁ can go above 1 and asin has no real value, so a plain computation probably yields NaN. That NaN would then reach the fitted profile or the offset. I want the doublet type, which the test builds as `Doublet{1.00248, 0.5}`, to expose `place(x1, x2)` returning a bool. When the companion exists it writes the position. When it doesn't it returns false, and `offset` returns exactly 0. Having callers check for NaN is fragile. An explicit "no companion" result lets the fitting code simply drop the Kα2 term there.

The edge case sits right at the boundary. For Cu, 170° gives sin 85° · 1.00248 < 1, so the position is about 174.079°. At 175°, the product is about 1.0015, so there is none. The test should compare the position against the formula written out, within round-off scaled by the value, and should require offset(175) to compare equal to 0.0, not merely be small. Whatever uses place and offset in the fit needs a look so that it honours the false result.

Separately, pk_find_peaks validates wavelength2 against wavelength. The allowed spread should be "at most 5 % longer", inclusive. Then 1.0 with 1.05 passes and 1.0501 is refused, and the refusal message names "wavelength2 = 1.0501" as the existing refusals do. I need to check the current comparison and make sure floating-point error at exactly 1.05 doesn't reject it. The existing cases for 1.54441 and Mo Kα1/Kα2 must keep behaving as they do now.